Draws restricted to a range are wanted for the Exponential, Weibull, Uniform, Triangular, Beta and Binomial distributions, made by inverting the distribution function on a single uniform number. No draw should be lost, and the cost should not grow however small a share of the distribution the range keeps. That needs the point where a given share of the range's mass lies, and nothing computes it today. The answer must stay accurate when the range sits deep in either tail, where a naive difference of distribution-function values keeps no digits. Invalid arguments or empty ranges must be reported, not turned into a number.

This file already knows how to find an interval's mass without losing digits. BetaIntervalMass and BinomialIntervalMass read both tails at each end and choose one of three forms. If both ends are in the lower half, they subtract the lower tails. If both are in the upper half, they subtract the upper tails. Otherwise they take one minus both outer tails. What the file lacks is the inverse: given u in (0, 1), find the point below which a share u of the interval's mass lies. The draw code in the other file needs exactly that in order to invert on one uniform number.

I am folding the three-way choice into one helper, Share. It returns the mass and a target, and a fromAbove flag says whether the target is a value of the distribution function or of its complement. Lower half: the target is below + u·mass. Upper half: it is atOrAbove − u·mass, counted from above. Across the middle, I form below + u·mass first. If that passes 0.5, I recount it from above as beyond + (1 − u)·mass, so it never sits in the half where it would round away. The two mass functions then call Share with u = 0 and keep the std::max against zero. Their results should be unchanged, because the mass does not depend on u.

Exponential, Weibull, Uniform and Triangular have closed forms. Exponential is memoryless, so I shift to the lower end and invert with expm1 and log1p. Weibull becomes a unit exponential through (x/scale)^shape and is inverted there. Uniform is linear. Triangular has a square in each tail, so I invert with square roots and choose the side by where the target lies relative to the mode's share (mode − min)/width. Every result is clamped into [from, to], or for the Uniform at to only, where from and to are the distribution's support cut to the requested range, to absorb rounding.

Beta has no closed inverse. SolveBeta runs Newton steps on the normalised density inside a shrinking bracket. It compares complements when the target is counted from above, so the sign test means "x lies above the root" either way. A plain midpoint would take enormous numbers of steps to reach a root near 0 for small a. So Between uses a geometric mean when the bracket spans more than a factor of four from the near end, and a step of 2^-32 of the far end when the bracket touches that end. The search stops at adjacent doubles, at a step within 4·epsilon of min(|x|, |1−x|), or after 400 steps. Binomial is a binary search over whole k from first to last for the least k where P(X ≤ k) reaches the target, or P(X > k) falls to it.

On edge cases: u must lie strictly inside (0, 1). Bad parameters, an empty range, or zero mass return NaN, which the draw side turns into its no-mass code. For the Binomial, p = 0 returns 0 only if 0 is in range, p = 1 returns n only if n is in range, and n must be a finite whole number. NaN bounds are rejected explicitly there, since ceil and floor would pass them on.

Tests should check that the mass functions return what they did before. They should check that each quantile lies in [from, to] for u near both ends. For Beta, the incomplete beta at the result should match the target closely, including cases with small a or b where the root sits near 0 or 1. Ranges deep in the upper tail should give distinct, ordered answers for nearby u. The Binomial p = 0 and p = 1 cases and a triangular range spanning the mode need checks too. The callers in the draw code still need a look for how they treat NaN.